When a document or picture cannot be opened because reading it is not permitted, the user only gets a generic "cannot open" error. The same happens when a save fails, with no system reason given. Failures should say what actually went wrong, such as access denied, a write-protected medium or a full disk, so users can fix the cause.

Today the header's FileState lists NotAFile for folders and devices, and everything else ends up as CannotOpen. Each caller that opens a file for reading decides this with the same ternary on ERROR_BAD_FILE_TYPE, and both FileQK::Open and ControllerA::ReadPictureFile repeat it. I am adding an AccessDenied value and moving the mapping into one inline OpenFailureState that takes the error GetLastError gives right after the open. This keeps the two callers from drifting apart. Any error that is not recognised still maps to CannotOpen, so existing behaviour is kept for everything except access-denied.

The header now needs win/errors.h for the constants. The callers have to pass the raw error along so the message can carry the system's text. They also should only ask OpenError when the open really failed. Whatever shows read errors probably needs a case for AccessDenied, and that still needs a look. On the save side, tests should pin down that a read-only target gives "Access is denied." and that a read-only or full file system gives its own system text.